Saving a large contact list as a list table is very slow. Every member goes in as its own SQL statement, and the list's index is kept up to date while the rows arrive. Importing a big list should finish much faster and should store exactly the same text values as today. The data should still be written all together or not at all, and progress reporting should keep working.

Today SaveListTable drops and re-creates the table and creates the index straight away. It then runs db.Execute(InsertRow(table, members[i])) for every member, calling progress every 200 members. Each row means building a literal SQL string, parsing it and compiling it, and then updating the index one row at a time. For a large import that overhead dominates. I want a small RAII wrapper around a prepared statement that is compiled once and run many times, with parameters bound as text. InsertMembers can then put 100 rows into each statement. A statement for the full batch is built once and reused. A shorter statement is built only for the final remainder. The index is created after the inserts, because building it in one pass is quicker. A larger page cache keeps the transaction in memory.

The binding has to match the literal path. Each character is encoded to Windows-1252, and unencodable ones become '?'. An empty field must bind as "" and not NULL, because an empty view may have no data pointer. The buffers are bound SQLITE_STATIC, so they have to stay alive until Run. Run steps, resets and clears the bindings, and raises an error on anything other than SQLITE_DONE. A test should compare stored values, including empty fields and non-Latin characters, against what the old path stored. It should use member counts of 0, exactly 100 and 101.